When the PTZ CGI gets a request it will not act on, it fails silently. A query string with no percent-escape, or an empty one, counts as an empty command and is accepted. A command that is too long, or one it does not recognise, is dropped with nothing written anywhere. An operator looking at the web server's error log cannot tell why a camera did not move. Each request that is not served should leave one readable line in that log giving the reason, and a query without an escape should be refused.

Today `decode` returns true and leaves the output alone when `length` is zero or less, or when `memchr` finds no '%' in the first `length` bytes. The caller therefore gets a successful but empty command. It returns false only when the text after the escape is longer than `kMaxCommandLength`, and it gives no reason. `input_command_judge` returns silently when `strlen(command)` exceeds that limit. Its `switch` on `judge_head` ends in a `default` that just breaks. An unknown command produces no response and no trace.

I want one small helper in the anonymous namespace that writes a single line to stderr. Under CGI, stderr is the server's error log. The line starts with "ptz_cgi:" and ends with "; not served". It optionally quotes the command. The command comes from the client, so I copy it into a zeroed buffer of `kCommandBufferSize`. I replace anything that is not `isprint` with '?' and stop one byte short so the copy stays terminated. This keeps a single request on a single log line. The length check in `decode` and the guard in `input_command_judge` get the same message, "command longer than 12 characters". The `default` branch logs "unknown command" with the command quoted.

In `decode` I drop the early return for non-positive lengths. I clamp `length` to zero instead, so `memchr` over zero bytes finds nothing and the same "no percent-escape" refusal covers it. That refusal now returns false. The caller's handling of a false `decode` probably deserves a look to confirm nothing else prints for that case. The tests should pin this down. "cmd=PTS5050" and "" now fail and leave the output empty. "ab%23APC" with length 2 is now refused, because the escape lies past the limit. A length of 6 still yields "APC".